When the reader stops early because the data passed one of its limits (too many bytes without a marker, too many bytes of marker segments, and similar), the user learns nothing about why. A picture that fails then says only something like "contains no image". A picture that decodes only partly looks like an ordinary damaged file. Errors should name the limit that cut the data, followed by libjpeg's own message. File decodes should also let callers learn that a limit cut the data even when the decode succeeds, so the viewer can report why rows are missing.

At the moment the decoder file holds everything. It reads the header: ReadHeaderC runs jpeg_read_header, FillInfo copies the fields into JpegInfo, and ReadHeader maps a Status to a read error or to a JpegError carrying err.message. It also has the JpegTooLarge constructor, CheckDecodable and both ReadJpegHeader overloads. The file-based decoders (DecodeJpeg, DecodeJpegToKeep, DecodeJpegScaled) just build an Input and call Decode or DecodeToKeep. If the Input's stream was cut by a bound, libjpeg sees a premature end. The error it raises is accurate about the symptom but says nothing about the cause. On success nobody hears about the cut at all.

The header path needs the same treatment as the decode path. The garbage test expects ReadJpegHeader to report "1 MiB without a marker" as well as "contains no image". The segment test expects "64 MiB of marker segments". I want header reading in its own unit, behind JpegHeaderRead.h, where it can name the bound on its own terms. The decoder then calls jpeg_detail::ReadHeader, and PreparePlanes uses a shared jpeg_detail::FillJpegInfo instead of a private copy. ReadJpegHeader, CheckDecodable and the JpegTooLarge constructor leave this file too. Their declarations and callers probably stay as they are, but the new unit must provide them with the same behaviour, and that still needs a check.

For the decodes I could thread a bound check through Decode, DecodeToKeep and every failure point. That touches the libjpeg setjmp paths and the sinks, though. A small template, NotingCuts, wraps a run of the decode and does two things. If the decode returns, it writes StreamBoundText(input.CutBy()) into the caller's notes. If a JpegError escapes and CutBy() is not None, it rethrows a JpegError whose text is the bound's text followed by the original message in parentheses. JpegTooLarge is rethrown untouched, because it is decided from the header's size, not from where the data ended, and callers may catch it by type. An error with no cut passes through unchanged.

The edge cases follow from that design. Callers may pass a null notes pointer, so the write is guarded. The span-based DecodeJpeg and DecodeJpegToKeep keep no notes, even though a byte span is read through the same bounded stream, as the span-based ReadJpegHeader test shows. I leave them unwrapped. Read errors thrown through input.ThrowReadError also need a look. If their type derives from JpegError and a cut had already happened, they would gain the prefix too. That is probably harmless but worth confirming. The public signatures of the three file decoders gain a DecodeNotes* parameter, so their header and every caller have to be updated.

The other half of the need sits elsewhere. Fill bytes (0xFF) before a marker are legal in any number and must not count towards the bound. The shared marker reader in the segment code now skips them in pieces, and the restart index uses it instead of its own loop. That is why 0xFF leaves the garbage loop in the existing test. Beyond the bound it would no longer cut the stream.

The tests should cover the error paths, the success path and the fill bytes. Garbage of 0x00 and 0x5A beyond the marker bound must produce an error that contains both "1 MiB without a marker" and "contains no image", and too many largest segments must name "64 MiB of marker segments". Two MiB of 0xFF before SOF0, before SOS and before a restart marker must decode to the same pixels as the plain file, with empty notes. Two MiB of garbage before the restart marker must keep the earlier rows, and the notes must name the bound.